When a command line is sent to the DTU and the serial line takes only part of it, for example on a write time-out, the command-line tool still prints an answer and reports success. A restart whose command fails is also reported as done unless the adapter is gone. A partial send or a failed restart should make the command fail, so scripts can rely on the exit outcome.

Today SendLine casts away the Result of device.SendCommand and fails only when device.DeviceGone() is true. Otherwise it prints CommandAnswer for whatever reply holds. SendCommand now returns Status::kPartlySent when fewer bytes were written than the command's length while the port is still open. In that case it zeroes the reply and waits for no answer. Printing that empty reply as if it were the device's answer would be wrong, because the device holds only the start of a command. So I keep the Result and fail on kPartlySent or on a gone device.

I do not fail on every non-ok Result. The rule here is that the answer is printed, whatever it is, so a refusal or a timeout still shows what came back. RunRestart ignores RestartDevice's Result in the same way today. I will make it succeed only when the Result is ok and the device is not gone. A test should check that a held write makes the send-line path fail without printing anything, and that a failed restart yields kFailed.